qnutils cannot tell anyone which version it is, so a sysop reporting a problem has no easy way to say which build they are running. I want `qnutils --version` to print the program's name and version, exit successfully, and appear in the help text.

Today the help output lists each subcommand as a "qnutils [-C DIR] sub" usage line. Anything it does not recognise, such as "frobnicate", exits with 2. So `--version` probably falls into that unknown case now. I need to handle it before subcommand dispatch, print "qnutils " followed by the version and a newline on stdout, return 0 and write nothing to stderr. The help text also needs a line for "qnutils --version".

The version should come from the build's project version and not from a string literal in the source. A literal would drift the first time someone bumps the project version and forgets the tool. I plan to expose the version to the compiler as a definition, QN_PROJECT_VERSION. Both the qnutils target and the test target need it, which is a build-file change I still have to make. The test can then build its expected output from the same macro, so it checks the real value and not a second copy of it.

The test should pin down:
- the exact stdout, including the trailing newline,
- exit code 0,
- empty stderr,
- that help mentions the flag,
- that the existing check still holds: the game directory gains no files after these runs.